The status bar never shows the real GPS state. When a race engine is present, it reads the loft time but ignores the GPS fix, so the error, online and valid indicators stay at their defaults. The club-time readout also just shows the plain current time instead of the club clock. Time text is formatted locally, not through the shared time helper the rest of the app uses. I want the status bar to show the engine's GPS fix state and the actual club time, with the same time formatting used everywhere else.

Right now `StatusBar::gather` sets `loftTimeMs` from `UTC::now()`, then overrides it with `bo->getLoftTime()` when a `PigeonBo` exists. It never asks the engine about GPS, so `gpsError`, `gpsOnline` and `gpsValid` in the snapshot are never set there. `clubTimeMs` returns `UTC::now()`, which is not the club clock. `timeText` builds a `QDateTime` in `Qt::UTC` and formats it with the translated `kTimePattern`.

The fix belongs inside the existing `pigeonBo` branch. I read a `LocationInfo` through a new `PigeonBo::getGpsInfo` and copy its `isError`, `isOnline` and `isValid` into the snapshot. Doing this in `gather` keeps `look()` a pure function of the snapshot, so it stays testable without hardware. `PigeonBo::getGpsInfo` only calls `init()` for now, since there is no modem service yet. Until that exists the indicators show whatever a freshly initialised `LocationInfo` reports, probably no fix. Without a `PigeonBo` the GPS fields keep their snapshot defaults.

`UTC::now()` now seems to return a wrapper rather than a bare `qint64`, so every caller needs `.value()`. That includes `PigeonBo::getLoftTime` and `MainWindow::flushWatchdog`. `clubTimeMs` switches to `UTC::clubTime().value()`, and `timeText` hands off to `UTC::format` so formatting lives in one place. That lets me drop the `QDateTime` include. Tests should check that `gather` without an engine leaves the GPS fields at their defaults, and that with an engine they follow the fix state. They should also check that `timeText` gives the same string the pattern produced before for a known UTC instant, and that `clubTimeMs` follows the club clock rather than plain now.